Printed lines in the PDF still land up to a dot away from where Jw_cad prints them. The print comparison against Jw_cad's reference prints therefore only passes with loosened per-drawing thresholds, some as low as 0.94. A print should put every point on the same printer dot that Jw_cad uses, so that every pen matches Jw_cad's print to the same strict standard.

Right now printDot floors a point's pixel position over the printer-dot size. That counts dots from the page's top-left corner at exactly 300 dpi, and a point falls to the dot it lies in. Jw_cad works differently. It takes the centre's dot and adds the point's offset from the centre, cut toward the centre. Its dots per millimetre are the page's whole dots across over its whole millimetres across, 4962/420 on A3. That is 0.03 % more than 300 dpi, which adds up to about half a dot at 150 mm. Near the centre, flooring also drops a point just left of or above the centre onto the dot before, where truncating keeps it on the centre's dot. So I rebuild printDot from the centre, using cols and a rounded mm width on both axes.

Dashed pieces need their own handling. If each piece's ends are placed independently, they can drift off the line between the two end dots. So they should interpolate between the dots the line's ends print on and floor with a small epsilon. The dash tests' page then has to be made explicit, and their tolerance widens to two dots. In the new test I pin down both effects on A3: a point 0.05 mm off the centre stays on dot (2481, 1754), and 150 mm right, 100 mm down gives 1772 and 1181 dots.